When a program is rebuilt, the probe keeps counting against a method list made for the old binary. Function offsets in that list may now point at other functions or at none, so the counts come out wrong with no warning. The method-list tool should record which build a list belongs to, and the probe should refuse a list made for a different build and say why.

Right now the ELF header only declares FunctionSymbol and ReadFunctionSymbols. It has nothing that tells me which build an image came from, so the probe cannot notice a stale list. I am adding ReadBuildId here next to it. It returns the GNU build-ID note as lower-case hex, the same value "readelf -n" prints. The tool writes that value beside the list, and the probe compares it with its own. I return std::optional<std::string> rather than a bool with an error string, because "no build ID" is an ordinary outcome. In that case the tool removes any old build-ID file instead of leaving it to vouch for the new list.

The parser takes untrusted bytes and must never read outside "image". That covers several cases. A section table offset or count can run past the end. A zero e_shnum means the real count is in the first section's sh_size. A note's name size or description size can overflow its section. Note alignment can be 4 or 8. Tests should check all of these. They should cover a 64-bit little-endian image whose note the tool finds, images that are not ELF or are the wrong class, an image with no note, truncated notes and section tables, and the "GNU" owner check.